Device information, WAN description and other daemon state all live together behind one shared network-state header. Any module that needs only device info has to pull in everything else. Device info should own its stored state and its locking, so callers and tests depend only on what they use.

Right now this file's `device_info_refresh` builds a `DeviceInfo` from `uci_get` lookups and depends on `core/network_state.h` and `core/wan_info.h`. The shared network-state module is probably where the current value is kept. That coupling is why tests and session code include `network_state.h` even when they only touch device info. The WAN side is already moving to its own `wan_description.h`, with a file-local mutex and accessor pair. I want device info to follow the same pattern, rather than keeping one combined struct under a single lock that every module would still share.

I'll keep a file-local `std::mutex` and a `DeviceInfo` value in the anonymous namespace, plus a getter and a setter that each take a `lock_guard`. The getter returns a copy, so no reference outlives the lock. Before the first refresh, readers get a default-constructed `DeviceInfo`. The WAN description starts from explicit placeholders instead, and I still need to check whether consumers of device info expect placeholders too.

The header must declare both accessors. Callers and tests then switch their include to `core/device_info.h`. A test should pin down that a value set is the value read back, and that a refresh publishes what it read.